When a catalog is saved with pictures kept in the pictures folder rather than in the document, the document always gives each record's own picture name and leaves out the picture bytes, whatever really happened to the file. If the picture was saved under a different name, say to avoid clobbering an existing file, the document points at the wrong file. If it could not be saved at all, the picture is lost. The saved document should name the file the picture actually went to. When the picture was not saved, its bytes should stay in the document, so no picture is lost.

Today WriteCatalogDocument works out keepOutside as !settings.storeImages. When that holds, and a sink exists and the record has both a picture name and bytes, it calls the PictureSinkFn, which returns void. It then calls WriteRecord with writePicture set to !keepOutside. WriteRecord loops over kTextFields and writes the record's own pictureName. Nothing that happens inside the sink reaches the document. A rename or a failed write is invisible, and the bytes are dropped either way.

The sink is the only code that knows the outcome, so I want it to report back. It will return std::optional<std::u16string>: the name the file was saved under, or nothing if it was not saved. The writer branches on that. With a name, it writes the record without PICTUREDATA and uses the returned name as PICTURENAME. With nothing, it writes the bytes inline under the record's own name. To substitute the name without copying or changing the const record, WriteRecord gets an optional const std::u16string* pictureName, defaulting to nullptr, which replaces the record's value only for the picture-name field. The other option is for the writer to check the pictures folder itself afterwards. That would repeat the sink's naming rules and still could not tell a failed save from a stale file.

Some records never reach the sink: those with no name, no bytes, or no sink given. For these the behaviour must stay what it was, with writePicture simply following settings.storeImages. Callers of WriteCatalogDocument that pass a sink have to return a value now. Those call sites in other files still need a look so they return the real saved name, or nothing on failure.

The existing test's lambda must return the record's own name, and it still checks that PICTUREDATA is absent and that logo.png is named. I'll add a case where the sink returns "logo (2).png": that name must appear and logo.png must not. Another case has the sink return nothing: PICTUREDATA must be present and the original name kept. The full-path loading test currently writes the fake bytes 'P','N','G',0,255. It should write a real PNG made with platform::EncodeImage from a one-pixel image, which needs platform/image.h. Reading a named file probably now takes its bytes only when they are a picture, and that reading code needs checking to confirm it.